When the runner is idle, waiting on an interactive device with no scripted input left, it blocks on its clock for a fixed 50 ms. A host that must get control back between frames, such as a browser, cannot take that wait. The idle wait should go through the frame host, and its length should be chosen by whoever builds the feed, not fixed inside it.

Today `CRunnerInputFeed::Feed`, at `Moment::kWaiting` with the script used up and `devices_.Interactive()` true, calls `clock_.Wait` with a file-level constant of 50000 microseconds. That sleeps on the spot. The frame host is the part that knows how waiting works on a platform: it can suspend, or it can report that it cannot wait. A clock sleep goes around it, and the fixed constant means neither tests nor hosts can pick the length. I'll route the wait through `host_.Wait` and keep the length in a member set at construction. That means the feed's constructor and every caller need a host and a wait length. Whether `clock_` is still needed elsewhere in the feed needs a look.

To test the feed against `CFrameHostDouble`, the double moves to `platform/`, into `brixel::platform::testing`, and existing includes are updated. The test should pin down that, once waiting with no script left on an interactive device, there is exactly one hand-over with the configured microseconds. It should also check that a pending script step is delivered instead of waiting, and that a non-interactive run never waits.